The existing trace tests only show that slots fill up and that the write index wraps. Nothing checks what each slot actually holds. The crossover and band buffers are about to be reworked: band buffers will be sized to the block rather than filled with a copy of the input. The per-band min/max trace that the display reads could quietly go wrong without any test failing. I want a test that fixes the slot contents exactly, sample by sample, for channel 0 of every band. It must hold across random block lengths, and a slot left half-filled under an old rate must carry on correctly.

The processor keeps a ring of trace slots per band, bandMaxTrace and bandMinTrace, with a shared traceWriteIndex and a running traceSampleCount compared against samplesPerTraceSlot. The current test only shows that slots fill and the index wraps. A slot could hold the wrong extremes, take samples from the wrong channel, or lose its partial count at a block boundary, and nothing would notice. That matters now because splitIntoBands is changing. Band buffers will only take the block's shape, with setSize not keeping existing content, and the convolver will then write every sample. The trace reads bandBuffers after processing, so any gap in that path would show up there first.

Rather than comparing against a reference processor, I'll rebuild the expected traces in the test itself. After each processBlock I read channel 0 of every band buffer and fold each sample into the expected slot at my own index. Then I apply the slot rule as the test states it: when count++ exceeds samplesPerTraceSlot, move to the next slot modulo traceSlots, reset the count to zero, and seed the new slot with -0.75 for max and 0.75 for min. I still need to confirm that this rule and those seed values match what the processor does. If they don't, the test will say so loudly. Block lengths come from a seeded juce::Random, from 1 up to blockSize, and are clipped to the remaining input. That way short blocks, single samples and uneven splits all get exercised over 20000 samples of noise.

The tricky case is the carry-over. I set traceSampleCount to 9 before starting, which the test comment says is more than the slot length after a rate change. That mimics a count left over from a slower rate. With the post-increment rule, the very first sample then closes the slot and advances. The expected arrays start at zero, so any slot never written must stay at zero.

At the end I check that the index and the count match my model exactly. Then I compare every slot of every band with exact float equality, since the values are copied samples and not computed ones. I use ASSERT with band and slot in the message, so the first mismatch pinpoints itself without flooding the output.